While the progress value keeps changing, for example during a search that moves it every 75 ms or so, the gloss highlight finishes a sweep, goes into its pause and never comes back. The pause after a sweep should end on time however often Value is set, so the highlight keeps returning. A regression test should pin this down.

The existing tests cover a single sweep, the pause, re-entry from the left, and that the highlight stays put when tmrAnimate is off and Value changes. None of them sets Value again and again while the pause is running. My guess is that each Value assignment resets or restarts the pause, so a steady stream of updates keeps it from ever ending. The cause and its fix in the progress bar code still need a look. The test is the part I can settle now.

I want the test to work like a real search and not fake the timing. I set bar->Width to 1500 so a sweep is short, and call vb::SetPaceFactor(1) so real delays apply. A QTimer flips Value between 50 and 60 every 75 ms. With vb::WaitUntil I wait first for ImgCrystal.Left to drop below zero, then for it to come back above zero. A 60-second single-shot watchdog sets a flag, so a hung pause fails the test instead of blocking the run. I reset the pace factor to 0 before the assertion so other tests are not slowed. QTimer needs its include.